Every view that the dust plume reaches draws every dust-carrying particle: the camera pass and each environment-cube face all submit the full carrier list, even though most particles fall outside any one face's frustum. With six faces plus the camera, most of that vertex work is wasted. Each view should draw only the particles whose sprites may actually show in it. Views the plume cannot reach should still draw no dust at all. The face "moves" decision that controls reuse of the still copy must give the same answers as it does today.

Today `drawParticles` has a single gate: `dustReaches`, which builds a `ViewFrustum` from the view's projection, push, view and model matrices and tests it against `plumeBounds()`. If the plume reaches the view, the function binds `getCarrierIndexBuffer()` and issues `vkCmdDrawIndexed` with `getCarrierCount()` indices. So the per-view cost is all or nothing. A face that sees one corner of the plume pays for every carrier. In `recordCubemapCommandBuffer`, the same `dustReaches` call also feeds `moves[face]`, which decides whether a face is redrawn over its still copy.

The particle positions live in a GPU storage buffer that the compute step advances each frame, so the CPU cannot cull them one by one. The filtering has to happen on the GPU. I plan to add a compute pass, dust_views.comp, that writes one index list per view, plus a small owner for it. `ParticleObject` would hold this owner behind `setListPipeline` and `getDustViews()`, and it would offer `record` and `draw`. A finer CPU test against the plume bounds is not enough, because the plume bounds are already the finest thing the CPU knows. One shared list for all views would not help either, since the faces look in different directions.

On the renderer side, I want one place that decides which views get a list: `recordDustLists`. It still uses `dustReaches` as the coarse gate. For each view that passes, it pushes a view matrix and a projection into a compact vector and stores the slot index in `dustLists`. The camera goes in entry 0 and face `f` goes in entry `f + 1`. A view that fails the gate gets `std::nullopt` and uses no slot. It then records the compute work once for all of them. Because that call writes commands, it has to come after `beginRecording`. The `moves`/`touched` loop therefore moves below it and reads `dustLists[face + 1].has_value()`, which gives the same answer `dustReaches` gave before. The camera's list is built here as well, since the camera's draw record is written before the frame's particle step. The deferred pass later reads `dustLists[0]`. I still need to confirm that the cubemap buffer is always recorded before the deferred one in a frame; otherwise the camera would read a stale entry.

`drawParticles` then takes the optional list, returns early when it is empty, and calls `getDustViews().draw` in place of the indexed draw. `recordMovingFace` needs the face index so that it can pick its entry. `counts.pointList` keeps reporting `getCarrierCount()`, probably because the real per-view count only exists on the GPU.

Other changes follow from this. `ComputePipeline` currently hardcodes its three bindings. It should take a binding list instead, with `particleStepBindings()` preserving the particle step's layout. The header needs `dustLists` sized by a view-limit constant that has room for the camera plus six faces. `ParticleObject::cleanup` must release the list resources, and `setListPipeline` must clean up any previous instance before replacing it. The renderer's setup code will need to create the list pipeline and hand it over. That still needs a look.

For tests, the pipeline test should build the new compute shader with its binding list and the particle step with `particleStepBindings()`. The missing-file and non-SPIR-V failure cases should still report the same messages when given an empty binding list. Beyond that, I want to pin down that a view outside the plume gets no list and records no draw. The list slots should stay compact and in camera-then-face order. A face's moving state should match the old `dustReaches` result.